The CSV import code and its neighbours don't follow the project's formatting style. One-line function bodies and if/else chains sit on a single line. Trailing comments use two spaces before the slashes. Some statements and string literals run past the line length the rest of the code keeps to. Tables of pairs and strings are packed unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into the house style in one pass, with no change at all in what the import does.

Right now the import file reads values from grid cells and maps them to receiver codes. It has helpers such as `upper`, `isNumberText`, `leadingNumber` and `cleanTag`, the shared readers `modeCodeOf`, `stepCodeOf`, `dcsCodeOf`, `onOffOf` and `delayCodeOf`, and then `planCsvImport`. The logic is fine. The layout is a mix of hand styles. Short bodies are crammed onto one line, like `upper` and the `if (c >= '0' ...) digit = true; else if ...` ladder. The `onOffOf` loops put a braced block of two statements on the same line as the `if`. Several statements run long, for example the "no column is labelled" skip message and the `rowSkip` call about "no room left in the bank". Trailing comments and the closing `}  // namespace` use two spaces.

The need is consistency with the formatter, not a bug. Each time someone formats a file they edit, these spots get rewritten and hide the real change, so it is better to reformat once on purpose. The sibling files change in the same pass: the options header, the mapper source and the print header. That way their trailing-comment columns, wrapped `assign`/`resize` calls and `}` bodies of `CsvMapper::CsvMapper` match too.

I'll apply the formatter's output and leave the hand tweaks alone. I could keep some compact one-liners by wrapping them in formatter-off markers, but that would split the style again and leave the reason for the noise in place. Single-line `if (...) return ...;` forms survive where the formatter keeps them, such as `if (n.empty()) return false;` and `if (s.size() > 16) s.resize(16);`. So I'm not forcing braces or breaks by hand beyond what the tool does. Multi-branch if/else chains and `for` loops with a body get split onto separate lines. The `steps`, `yes`/`no` and delay `table` initialisers get re-packed into aligned columns.

The edge cases are all about not changing meaning while moving tokens. The `yes`/`no` arrays include an empty string `""` in `no`. Re-flowing must keep every element, though `onOffOf` returns on the first match and no entry appears in both lists, so the order does not change what it returns. The delay table maps both "2" and "ON" and also "3" to "2". Those pairs have to come out identical after alignment. String literals that get split across a wrapped call must stay one literal with their escaped quotes intact. The concatenation with `std::string(ids ? "IDs" : "channels")` must keep its parentheses. The `toneCol == 0 || toneMode == ...` condition that wraps before `toneCodeOf(v, code)` must keep its grouping, so the `&&` still applies to the whole parenthesised tone-mode test.

Other files share the pattern, and the ones listed change alongside this one. There are probably more sources with the same two-space trailing comments that still need a look. A formatting check in the build would keep this from drifting back, but I'd decide on that separately.

For tests, nothing new should be needed. The existing tests for the value readers and `planCsvImport` should pass unchanged, and that is the real guarantee. If coverage is thin, the cases worth pinning are the ones most exposed to a slip while re-packing tables. `onOffOf` should accept "LOCKOUT" as on and "" as off. `delayCodeOf` should give "INF." and "INF" as "4" and "-10" as "7". `stepCodeOf` on "20" should give "9". `modeCodeOf` on "FM NARROW" should give "3". A plan with neither a frequency nor a trunk ID column should still record the skip message at row 0.